Touching the cross in the top-right corner of the panel should end the program. Today the touch handler hands that off to a separate shut-down routine, so the corner check, which draws on pen state, lives apart from the rest of the touch handling. Its test calls that routine directly rather than touching the panel. I want the corner to behave exactly as before: pen-down inside it ends the program with exit code 0, just outside does not, and a repeat touch right after is harmless. Touch handling should own that behaviour so a test can drive it with real pen-down messages.

Right now `HitTestPanel` builds a command packet, finds the region under `Panel.PenX`/`Panel.PenY`, records the button id, runs the region's touch callback, draws the pressed lamp, and then calls `ShutDownAtExitCorner` from the shut-down header. The corner logic is what makes a touch end the program, yet it sits outside the touch code. The existing test reaches it by setting the pen fields by hand and calling it twice on the main thread. It never goes through a pen-down, so it does not show that a real touch in the corner ends anything.

I'll move the check into this file as a private routine that runs last in `HitTestPanel`, after `DrawButtonPressed`, so the lamp is drawn before the program ends. The corner is x at least 771 and y at most 29. Both bounds are inclusive, so (771, 29) ends the program while (770, 29) and (771, 30) do not. When the pen is inside, the routine releases the drawing objects and posts a quit with code 0. The window stays up. The corner lies in no hit region, so no touch callback fires there and only the lamp draw and this check run. Releasing the drawing objects comes from the drawing-objects header, which replaces the shut-down include. I still need to confirm that releasing twice is harmless. A touch-repeat tick can arrive before the quit is processed and run the check a second time, and by then nothing should be left to release.

While I'm in this file, the four arrow callbacks are near-identical one-liners. Each forwards to `QueueArrow` with a code byte, a code, its own id, its partner's id and a reference to `Panel.LastVolumeButton` or `Panel.LastFileButton`. I'd rather describe the four arrows in one small table and have a single callback that looks up the entry by `region.button_id`. The table holds the code byte position, the code, the partner id and a pointer to the right last-button field. The step byte stays as it is: reversed when the last touched button of the pair is the partner, same otherwise. The callback then stores this arrow as the last one and queues the command. The codes keep their values: VOL up and down use `VolumeUpCode`/`VolumeDownCode`, FILE up is 0x22 and FILE down is 0x44. The hit regions for ids 8 to 11 all point at the one callback. If the id doesn't match any entry, nothing is queued. That can't happen from the region table, but it is the quiet outcome I want.

The packet tag read changes too. `Panel.TouchPacketTag` was read with an explicit `.load()`. The state record is being regrouped by which thread owns each field, and this field probably no longer needs that form. I'll read it directly and check its declaration and its writers so the cast still takes the low byte of whatever type it now has.

Elsewhere, the shut-down header and routine probably go away once nothing calls them, and I need to check for other callers first. The test must stop calling the routine directly. It should post two `WM_LBUTTONDOWN` messages to `Panel.MainWindow`, packing coordinates with `MAKELPARAM`, so its coordinate fields become 16-bit.

The test should pin down three things. The inclusive corner edges: (771, 29) ends the program with exit code 0, while one pixel left or one pixel down keeps it running. A touch followed immediately by a repeat still ends cleanly, with the drawing objects released once. An arrow test would be worth keeping: touching VOL down after VOL up sets the reversed step, repeating the same arrow sets the same step, and the VOL and FILE pairs each track their own last button.